In the horoscope dialog, a place typed in by hand under "Other" gets overwritten as soon as the date/time changes or the country is chosen again. The city list's place replaces the typed city, time zone, latitude and longitude. Hand-entered values should stay until Other is switched off.

Right now takeOverPlace always runs the whole takeover. It reads the date and time, asks m_combos->selectPlace() for the list's place, and writes that place's longitude and the other fields into the edits. Whether Other is checked only decides one thing: the clock change passed to showClockChange is set to nullopt. That hides the clock-change line. Because this runs after a new moment or a country activation, it still clobbers whatever the user typed. The real fault is that the takeover happens at all while Other is checked. Hiding the clock change is only a side effect of that.

The fix is to return at the top of takeOverPlace when m_other is checked, before any work or the wait cursor. With that early return, the conditional around showClockChange is no longer needed, so it can pass change directly. The clock-change line probably stays hidden in Other mode, which the existing test already checks. Switching Other off has to take the list's place over again; I expect that path to call takeOverPlace. The test should type distinct values, enter a new moment, re-activate the country, and check that all four edits are kept. It should then uncheck Other and check that the list's city (Aachen) returns.